rackmere-cli still prints the help for its reading flags, its usage errors, its complaints about missing or ambiguous listing names, and its notes about texts that are too long or were shortened in English only. It does this even when the user runs it in another language. The rest of the command line is moving to the user's language, so these shared messages and help paragraphs should be translatable too. Counts should read naturally, for example how many listings share a name. Command and option names must stay as they are.

The shared helpers in this file still build their messages with fprintf format strings or by concatenating std::string. ApplyReadingFlags glues "--x and --no-x contradict each other" from pieces. Usage prints the command's name, the message and the help in a single fprintf. HelpText adds two fixed English paragraphs: one on duplicate disk names and one on the writer lock. ListingArgument, FitsListing and ReportShortened write their errors with %s and %zu. A translator cannot do anything with these: the text is split across pieces, and the order of the arguments is fixed.

I'll run all of them through Say::tr with numbered placeholders and fill those with Fill. The output goes through Print, so the result leaves as UTF-8. I'll leave the fprintf for each "  line" of the lists in ListingArgument and ReportShortened alone, because those lines are file names and summaries, not sentences. The message about several listings sharing a name takes %n with the candidate count passed to tr, which gives correct plural forms. The help texts that live in constant arrays, READING_FLAGS_HELP and the two paragraphs HelpText appends, can't call tr where they are defined. So they get the QT_TRANSLATE_NOOP("rkm::cli::Say", …) marking that the command tables use now, and HelpText runs them through Said when it prints. I'll move the two paragraphs into named constants in an anonymous namespace.

There is a subtlety in HelpText. Today it decides whether to add the listing-names paragraph by searching the help for "LISTING". Once the text is translated, that search would look at the wrong string. I'll keep the check on the untranslated cmd.help and cmd.helpEnd. The old code searched the concatenation of the two, so a "LISTING" in either one counted. Searching each part on its own gives the same answer, because the word cannot straddle the boundary in any way that matters. The "diff" exception moves to strcmp, which is why cstring is included. The comment there will say that the English text decides this.

FitsListing gets a caller-supplied noun in `what`, such as "name" or "comment". Slotting an English noun into a translated sentence would break grammar in many languages. So I'll keep a small table that maps each known `what` to a whole sentence marked for translation, and look it up by string_view equality. If an unknown noun arrives, it falls back to a generic sentence with %2 for the noun. That fallback keeps the message right in English even if a new caller adds a word the table lacks. The sizes become strings with std::to_string, since Fill takes strings.

Usage's contract changes in one way: the caller's message must already be in the user's language. ApplyReadingFlags already fills its error through tr, so that fits. The other commands that call Usage will need a look to make sure they pass translated messages. The header comments for Usage, HelpText and READING_FLAGS_HELP should say this. Anyone who prints READING_FLAGS_HELP directly has to go through Said from now on.

For tests, the English output should stay byte for byte the same as before under the C locale. That covers the contradicting-flags error, the usage line followed by a blank line and the help, the listing-names paragraph appearing for commands whose help mentions LISTING and for diff, the writer-lock paragraph for Write commands, the no-listing and several-listings messages with the count, each FitsListing sentence including the fallback, and the shortened-texts header. A test with a stub translation would confirm that the help paragraphs and the plural message really come out translated.